Scrolling a window does more copying than it should. Each scroll moves the window's own pixels, and then moves the top-level window's composed pixels over the same area a second time, although those composed pixels are composed afresh anyway before anything is sent. Scrolling is the hot path in the console (the scroll benchmark moves a full screen by one line), so a scroll should copy the window's area only once. The display must still end up showing exactly what a full repaint would, in every kind of scroll, and a test should measure and bound the copying.

Today move_composed works out the part of a scrolled window as it shows in the top-level window, clipped by each ancestor's client area, the caret and whatever sits above it. It records a Move for the display in top->moves and also calls top->composed->move on the composed surface. The window's own pixels were already moved by Surface::move. So one scroll pays for two copies of the same area, and the second one is probably wasted: compose_changed appears to compose every rectangle it reads from scratch, so moved composed pixels are never read. I still want to confirm that before I rely on it.

My plan is to drop the composed move and keep only the Move the display makes. The other way the code suggests is to keep moving the composed surface and skip recomposing the moved area. I'm not taking it. That would make the composed pixels a cache whose correctness depends on every move being replayed in order, including when more than MOVES_KEPT moves pile up. It would also cost a second copy on every scroll, which is exactly the cost I want gone. The header and file comments have to change with it. The composed surface stays between presents only for the room it holds, and the moves now describe only what the display still has to do.

To bound the copying in a test, I need a count. I'll add a static Surface::pixels_moved that adds up the width times the height of the destination rectangle of every move. It costs almost nothing at run time. A test can then take the count before an action, take it after, and bound the difference.

The test itself has to stand in for the display. It keeps a screen array. On each present it calls detail::compose_changed into an image, applies each Move to the screen the way a display would, taking pixels only from inside the move's rectangle, and then copies the changed rects from the image. After each case the screen has to match back_buffer of the root pixel for pixel. The view paints a document where each run of five pixels in a row has its own colour, offset by the scroll so far, so that a wrong offset or a missed strip shows up. Rows outside g_fixed_top and g_fixed_bottom stay put, to cover scrolling only part of the window. A solid window sits above the view, so the moves have to be clipped around it.

The cases cover the edges I worry about. One scroll down by a row and one up by many. A sideways scroll, and a diagonal one. Two scrolls before a single present, so the moves are replayed in order and the copying adds up across both. A scroll while an invalidated strip is still waiting to be painted, so the pending damage has to follow the move. A scroll by the full height, which should copy nothing. And a scroll of only part of the window. Each bound is the area left after the shift, for example 100 by 69 for a one-row scroll of the 100 by 70 view.

Separately, redraw_routine in the console calls update_window on a single window. I'll have it redraw the root with RDW_UPDATENOW and RDW_ALLCHILDREN instead. Whatever else is waiting, such as the caret's old place or a scroll bar that moved, then gets painted in the same pass, and the display gets one change instead of two close together. I'll also extend the bench with colour and CPU figures and an xterm comparison, so the effect can be measured against a peer.